During replay, the wait after each shown step should follow the delay setting as that setting defines it in terms of the step's flight time and the flight time of the step shown before it. Today the replay works out a duration itself and passes that, with zero, in place of the two times, so the pacing can drift from what the delay setting describes. I want the wait to use the real times of the two steps. The first step shown should still not wait.

Right now `rejoue` computes `dureeVol` as `std::abs(p.TempsVol - tempsPrecedent)`, or 0.0 for the first step. It hands that to `attendApresPas`, which calls `attenteRejeu(c.DelaiRejeu, dureeVol, 0.0)`. The wait helper takes a step time and a previous time, but it gets a precomputed difference and a fake zero. If `attenteRejeu` does anything beyond taking the plain absolute difference, for example caring about the sign or the real values, it works on the wrong inputs. The taking of the absolute value also happens in the wrong place: the helper should decide that, not the caller.

I will make `attendApresPas` take both `tempsVol` and `tempsPrecedent` and pass them straight to `attenteRejeu`. Then the helper's contract is the only place that turns two times into a wait. In `rejoue`, for the first step, I pass the step's own time as the previous time. The two times are then equal, which probably gives no wait under any sensible rule, and that keeps the "first step, no wait" behaviour without a special zero. I could keep the difference and only fix the sign, but that leaves the rule split between two places. `tempsPrecedent` still updates after every shown step, so a step-by-step or paused replay still compares against the step actually shown before.

It is still worth a look whether other callers of `attenteRejeu` pass a difference and zero the same way. A test should replay a short history and check that the wait after each step equals `attenteRejeu(DelaiRejeu, t_n, t_{n-1})`. It should check that the first step does not wait. It should also cover a step whose time goes down from the one before, to pin down how the helper handles it.